When the settings file data/volumnia.kelt is a FIFO, or a link to a device, opening the settings store refuses it but reports "#102: File corrupted." That is misleading: nothing is corrupted, the path is simply not a regular file, and the user cannot tell what is wrong. The refusal should name the path and what it actually is, for example "#109: data/volumnia.kelt is a FIFO, not a file." or "... is a device, not a file." The refusal itself should not change: it is still immediate, and the special file is left in place.

The store tests run every store through a table of odd file kinds. Each TStore carries one fixed NotAFile string, and both the FIFO case and the device case compare the outcome to it exactly. For the settings store that string is "#102: File corrupted.", so the tests currently lock in the vague message. I am changing the settings store so it reports a new message, #109, which names the path and its kind. The tests have to expect different text for the FIFO and the device, while the other stores keep whatever single message they give today.

I could add a second field to TStore, one message per kind. I would rather keep one NotAFile field and let it hold a %s where the kind goes. A small NotAFileSaid(kind) helper replaces the first %s with "a FIFO" or "a device". If a store's message has no %s, the helper returns it unchanged, so the other stores' entries need no edits. Only the first %s is replaced, which is all the settings message needs.

The device case is a symlink to /dev/zero, so the store has to classify what the link points to and report "a device". The checks that the FIFO is still a FIFO and that the link still points to /dev/zero stay as they are, so the refusal must not replace or remove anything. The folder case keeps "#103: File does not exist." for settings. On the production side, the settings store needs the #109 message with the real path substituted. The manual's message list, which the help document test checks, probably needs #109 added beside #108. I still need to check that other callers do not depend on #102 for this situation.